Our data tests check that the assets load and have a few basic properties. They say nothing about whether the music and sound effects actually sound good. The rhythm section in possibilities.it can be stamped out mechanically: every hit at the same weight, everything on the grid, the same kick bar repeated over and over. The song can also end in silence with no arc across its sections. The lead has no required vibrato. The distant war sound can vanish on laptop speakers, the monster's death can break into two events, and the dragon can lack a voice.

I want tests that pin these musical and sonic qualities down, so that regenerated assets cannot quietly lose them.

The existing sound tests in this file read module rows and render effects, and they already check things like the monster falling with a thud. Nothing yet looks at how the rhythm channels of possibilities.it are played, how loud each order is, or what the lead's pitch does over time. I want to describe "humanised" and "sings" in terms the data can be checked against.

For the rhythm I read the pattern cells directly. On the bass, arpeggio, kick and brush channels (5 to 8), I count distinct volumes and require at least six per channel, so hits are not all the same weight. Swing shows up as the IT effect SDx, a note delay of x ticks. A small helper returns the tick count when the command is 'S' with high nibble D, and zero otherwise. The bass, arpeggio and brush should have between 15 and 60 percent of their notes delayed. The kick is exempt, because it anchors the grid. Across both modules no delay may exceed 2 ticks, and the three pad channels starting at PAD may never be delayed at all, because a glide delayed off the grid would smear. Each rhythm channel needs more than 20 notes, so the percentages mean something.

For the drum structure I assume the song is whole 16-row bars and assert that. Both the first and the last bar must contain a kick or brush note, so the loop leads back in. I fingerprint each kick bar as a string built from its note volumes, and no single pattern may cover more than a quarter of the bars. The last bar must have more brush strokes than the one before it, which is the fill.

For the arc and the vibrato I have to render. The play_module helper runs DUMB at 11025 Hz in steps of 25 samples, so about 441 looks a second. It renders at GAME_MUSIC_VOLUME, accumulates energy per current order, and samples the lead channel's sample and frequency through dumb_it_sr_get_channel_state. I expect exactly eight orders. The B half should sit 2 to 4 dB above the A half, averaged in power and not in dB. For vibrato I group consecutive looks on the same sample that stay within half a semitone of the start pitch. Within each run I count sign changes of the deviation in cents, the peak depth, and the time the deviation first passes 2 cents. A run only counts as singing if its depth is over 2 cents and it crosses zero more than twice. Each singing run must have a rate of 4 to 6.5 Hz, a depth of at most 25 cents, and an onset no earlier than 0.4 s, and each module needs at least ten such notes. The half-semitone grouping window is wider than the 25-cent depth limit, so vibrato does not split a note. A grouping that accidentally merges two adjacent notes is the edge case to watch.

For the effects I add a biquad high-pass, applied twice, that returns the share of energy above a cutoff. war1.wav must keep at least −25 dB of its energy above 1 kHz and a 12 percent share above 250 Hz, and it must sit 4.5 to 8 dB under the music's RMS.

For destroy.wav I window the RMS at 50 ms with half-window hops. Between the first and the last window at 45 percent of the peak, no window may drop under 25 percent of the peak. After 0.3 s, no window may exceed 1.1 times the RMS of the first 0.2 s.

For dragon.wav I require a 25 percent share above 300 Hz. An autocorrelation pitch tracker over 100 ms windows, searching 35 to 200 Hz, must find its highest pitch within the first 35 percent of the sound.

The new map include is for the bar census. Another test file gains a palette check for the scenes. These tests will probably fail until the assets are regenerated to match.